The LFO, envelope, filter and FX pages each carry their own private copy of the same small combo-box item-help helpers. The LFO and envelope pages also each repeat the same block that builds a section's title, Depth knob and Target box. The copies have already drifted. The LFO timing box writes its own inline lambda for a fixed help key, and the name "itemHelp" means different things on different pages. I want one shared definition for each of these, so the modulator pages and the combo help stay consistent and the next fix only has to be made once.

In this file, an anonymous-namespace helper called itemHelp builds a HelpMessage from a prefix plus the item text. It takes its help key from optionHelpKey (keyPrefix, item), so each option gets its own key. The Wave and Mode boxes use it. The Timing box does something else: it has an inline lambda that returns name + " Speed: " + item with the single key "lfoSync". The filter page has an identical copy of itemHelp. The FX page defines two helpers. Its optionItemHelp is the per-option one, and its itemHelp uses one fixed key for every item. So "itemHelp" here means per-option keys, while in the FX page it means a fixed key. That clash is easy to trip over as soon as anyone moves code between pages.

I plan to pull both FX-style helpers into a shared header, pages/ComboItemHelp.h, and keep the FX naming. optionItemHelp will be the per-option one and itemHelp the single-key one. For this file, the Wave and Mode calls become optionItemHelp with the same prefixes and key prefixes, "lfoWave" and "lfoMode". The Timing lambda becomes itemHelp (name + " Speed: ", "lfoSync"). That should produce the same text and key as before. I have to be careful with the renames: if I just kept a call written as itemHelp for Wave, it would silently switch to the fixed-key variant and hand out a literal "lfoWave" key instead of per-option keys. So every old itemHelp call in this file and in the filter page has to become optionItemHelp.

The section head is the second duplication. setupLfo and setupEnvelope both do the same things. They style and add s.title, build the captioned Depth knob with id ("Depth"), set alt-double-click on Depth to return 0.0, wire the depth value messages, and build the Target box. The only differences are the ModulationKnob kind (lfoDepth or envDepth) and the parameter ids and name, which already come from sectionName and modulatorParameterId with the isLfo flag. A shared buildSectionHead taking isLfo and the section number fits that. It needs a common controls struct, ModulatorSectionControls, so both pages can hand over their section. The struct keeps the attachments declared after the controls they bind, so they are destroyed first. Per the header comment it also holds the enable toggle and its attachment, though buildSectionHead does not build those. Both pages' section types probably have to become or embed this struct, and that still needs checking.

The local name and id lambdas in setupLfo stay, because Wave, Mode and Timing still use them. This file no longer needs its own itemHelp definition, and it has to include the new header.

For tests, I want the help text and key for each LFO Wave and Mode item to be unchanged. The key should be the per-option key, not the bare prefix. Timing items should still give "<name> Speed: <item>" with key "lfoSync". Filter Type, Saturation and Routing help should keep their per-option keys. For both LFO and envelope sections, Depth should still reset to 0 on alt-double-click, still show its value messages with the right knob kind, and Target should still bind to the right parameter.